Two problems in the desktop program. First, the program has no icon of its own, so a maximised list window shows Qt's logo in its menu bar. We want our own icon on every window, drawn cleanly at the usual sizes. Second, a bad number typed in a sales grid cell, such as ".", raises the same error box again on every following key release or Enter, even though the cell hasn't changed. The cashier should see one box per bad entry. Enter should leave the cursor on that cell until it is fixed, and a new bad entry should be reported again.

Application's constructor only calls installChineseDefaults, so no window icon is ever set, and Qt puts its default logo wherever a window needs one. Shipping an icon file would mean adding a resource. Instead I'll paint it with QPainter into a QIcon at 16, 24, 32, 48, 64, 128 and 256 pixels. Each size is drawn on a 64-unit canvas and scaled, so the shapes stay crisp. The design is a card on a teal rounded tile, with a gold stripe and a tick. The function is programIcon, declared in the header so other code can use it. setWindowIcon on the application then applies it to every window. I need to add the QPainter, QPainterPath and QPixmap includes.

The repeated box comes from how the grid calls its hooks. onKeyUp and onEditDone each go through ui::guarded, which shows every exception it catches. After one key, several hooks run, and they all read the same bad cell. Closing the box with Enter or Esc also sends the key release back to the grid. So one bad "." produces a stream of identical boxes. I don't want to catch in each hook. The grid will run its hooks through a single method, runHook, that remembers the last error text it showed and skips an identical one. It clears that memory whenever a hook succeeds, so the same mistake made again later is reported as new.

To compare errors I need the text that reportException would show. I'll add exceptionText next to it, using the same catch order: velmora::Error gives message(), std::exception gives what(), and anything else gives "发生未知错误。". One catch: reportException appends the velmora::Error detail under "详细信息". So two errors with the same message but different details count as the same, which is acceptable here.

Enter on a Decimal or Digits cell whose text is not empty and not a SQL number should keep the cursor where it is. Columns without a rule are treated as Any. The tests should check several things. One box for "." in the count cell. Enter doesn't add a box and the cursor stays on cCount. The releases that close the box stay silent. Typing "2" sets the amount, and Enter moves on to cZK. A new "." in the price cell gives a second box. The stock grids keep the cursor on a bad cell.